Captured frames are held as raw QImage values all the way through capture, editing and export, so every frame's pixels must stay fully decoded in memory. Frames should be held through a shared stored-frame handle, so that frame storage can later change without every consumer depending on a plain QImage. Capture, crop, resize and export must keep working as they do today.

Today CaptureEngine::CapturedFrame carries a QImage, and intake pushes the converted image straight into m_captured. buildProject hands that image to GifFrame, and the comment promises the images are shared, not copied. Other code reads frame->image directly: canvasSize, crop, resize, export and the tests. To put storage behind an abstraction, I am swapping the field for a FrameRef built with StoredFrame::fromImage, and GifFrame takes that ref. The header comment then speaks of pixels being shared rather than images.

Callers now go through image(), size() and setPixels(). Crop and resize store a fresh StoredFrame per frame instead of assigning in place. The memory check in intake can no longer call sizeInBytes on the kept QImage, so it estimates the cost as width times height times 4 from the ref. That matches premultiplied ARGB32 and is probably close to what sizeInBytes gave for those frames. The tests should still pin down that no copy happens: the cacheKey of image() matches the delivered image, and snapshots share the same pixels() ref.